Generating the wallpaper pages can destroy the pages that are already working. Each page file is truncated before its new text is ready. A full disk, a crash or a template missing a placeholder therefore leaves an empty or half-written page, and the desktop goes blank. Copying a wallpaper from a source that is missing still creates an empty target. Reading a page also opens whatever the path names, so a FIFO or a device can block or run on without end. The old page should stay exactly as it was until a complete new one can take its place.

Right now every write path in `CWallpaperWriter` opens its target first and only then works out what to put in it. `PrepareTarget` opens the page with `WriteOnly | Truncate` for the solid and pattern kinds, so the old page is gone before anything is built. `CopyWallpaper` truncates the target before it even tries to open the source, which is why a missing source leaves an empty file. `WriteSlideShowPage` truncates, then fills placeholders, and if one is missing the page stays empty. `WriteDesktopPage` opens the page `ReadWrite | ExistingOnly`, reads it, seeks back, overwrites it in place and resizes away the tail. A short write there leaves a mix of new and old bytes.

The fix is to never touch the live file until the replacement is complete. Other classes already use `QSaveFile` for this, but each call site repeats open, cancel and commit. `CPhotoDoc` also carries a note that `commit()` does not notice a short final flush. QSaveFile alone also would not refuse a path that names a device, FIFO or folder. So I add one shared helper, `SaveFileReplacing`, with a callback overload and a whole-bytes overload. It is documented to replace only a regular file or create a new one, and to leave the old file byte for byte on any failure. `CPhotoDoc`, `CFolderList` and `CAutostartEntry` move onto it too, so the flush handling lives in one place. `WriteAll` and `CloseChecked` in the page-file helpers then have no users and go.

Inside the writer, `PrepareTarget` must now only make sure there is a page to replace. If the path is a regular file it returns the kind. Otherwise it creates the file with `NewOnly`, so an existing folder or FIFO at that path makes the open fail and yields 0 instead of being clobbered. `WriteDesktopPage` keeps its promise not to create a page under another name by checking `QFileInfo::isFile` up front. For the wallpaper kind it reads the text through a new `ReadPageFile`, then hands the finished text to the helper. The old trailing bytes after a zero are no longer resized away; they simply go with the old file. `WriteSlideShowPage` builds the text first and writes only if every placeholder was filled.

Reading needs the same care. `InspectWallpaper` and the desktop page read go through `ReadPageFile`, which opens only a regular file, so a FIFO named in a wallpaper setting cannot block. `ReadPageText` also gains a bound, `kMaxPageBytes`, and fails once the text runs past it, in case some file grows without end. In `CopyWallpaper` the source is checked with `isFile` and opened before the helper is called. The chunked copy moves into the callback and returns false on a read error, so a failing read replaces nothing. The `SameFileOnDisk` shortcut stays first.

Edge cases to think through: a target path that is a folder must not be swapped for a file, and the helper's refusal covers that. A page reached through a symlink should be refused if the link points at something other than a regular file. On Qt versions where `NewOnly` is unavailable this would not build, so that is worth a check.

The tests must change with the behaviour. For copyWallpaper with a missing source, the target should not exist afterwards. For missingPlaceholder, a pre-existing "an older page" should survive a failed `WriteSlideShowPage`. For brokenTemplateFailsGenerate, no slide-show page should be left behind. The TargetIsFolder case should still fail without replacing the folder, and I'd like a case where the desktop page write fails partway to prove the old page survives intact.